When a port is refused for lack of permission, the hint hides the fix inside a quoted sentence: "Add yourself to that group with "sudo usermod -aG …", then log out and in again." Users want the command on its own indented line so they can copy it cleanly.

Today kHintPermission is one sentence with the usermod command wrapped in quotes inside it. PrintUnder writes the whole hint as a single line after kHintIndent. Copying the command means picking it out between the quotes, and the comma and the rest of the sentence sit right after it. I want the sentence to end with "with this command, then log out and in again:" and the command to follow on its own line. The text then needs an embedded newline and four spaces before the command, keeping %2 and %3 in place. PrintUnder must split the hint on '\n' and print kHintIndent before every piece. Otherwise the second line would lose the indent. A single-line hint still prints exactly as it did before, so the in-use hints are unaffected.

Instead of the newline, I could add a second hint constant and a second print call. But that splits one hint across two strings that must always be shown together. Splitting inside PrintUnder keeps the message whole and lets any hint span several lines. In the PortRefused permission test, the output must have at least three lines. Line 1 must end at the colon and carry only the device and group. Line 2 must be exactly the indented "sudo usermod -aG group user" command.